Code that needs the text for a length, formatted exactly as a measurement would be, currently has to set measValue, run FormatMeasurement and read Text3 back. That also pops up the "Distance = …" message over the entry line whenever the current command shows distances. Callers need the formatted text without that message.

Today FormatMeasurement takes p.measValue, runs startFormat and then, if the value is finite, picks a formatter from numStyle ("br" or the feet-and-inches default among them). The result ends up in p.frmMain.Text3.text. In the same call it checks commands.row(funcName).showsDistance and calls ShowMessageOverTypedValue. The formatting and the message are tied together, so nobody can get the string alone. Probably the angular dimension helpers now being split out will want this.

I'll move the formatting part into a function that takes the length, stores it in measValue, formats, and returns Text3.text. FormatMeasurement then calls it with p.measValue and keeps the message step. I'll keep the existing side effects of setting measValue and Text3 rather than formatting into a local, because current callers read them afterward. A non-finite length takes the same path as before, with only startFormat running. The header needs a declaration, a comment, and an include of <string>. Tests should check three things: the returned text matches what FormatMeasurement leaves in Text3 for each numStyle; no message appears even when showsDistance is set; and measValue equals the passed length afterward.